The test for a cancelled write on the COM port checks only that the write stops quickly and reports a partial count. It does not check that the port tells the device to drop the bytes still queued. A regression there would go unnoticed, because a pseudo-terminal shows no queue. The test should catch it.

Today `CancelledWriteIsAbortedAtOnceWithItsCount` builds its `TComPort` on the plain host. It checks that the count is above zero and below 60000, that the call returns within a second, and that the port can be reopened afterwards. None of that shows whether the cancel purges the device. A pseudo-terminal empties no visible queue, so the only way to see the purge is to record the call itself. `FaultyHost` can log each flag word passed to `PurgeComm` into a `purges` vector before it forwards the call.

So I build the port on `faulty`. Opening the device probably purges as well, so I clear `purges` after `OpenDevice`. Otherwise the open's purges would pollute the check. The expectation is exactly one purge with `kPurgeTxAbort | kPurgeTxClear`, recorded between the write and `CloseDevice`. Matching the whole vector also catches extra or missing purges, and receive flags set by mistake. The existing timing and count checks stay as they are.